Softmax on the host evaluator is slow whenever the reduction axis is not the last one. Each slice along the axis is walked with a stride of `inner`, so memory is read out of order and large tensors hit the cache badly. I want softmax over any axis to read and write memory in order. The results must stay exactly what they are today, including how NaN and infinities behave, because other code and tests compare against them. The last-axis case also should not get any slower.

Right now `softmax` loops over `outer` blocks and, inside each, over the `inner` positions j. For each j it makes three passes over the d elements at `px[k * inner]`: a running `max_nan` for m, the exponentials with their sum, and the division. When `inner` is 1 this is a plain contiguous scan. When the axis is in the middle or at the front, every access jumps `inner` floats, and the same cache lines get pulled in again for each j. That is the cost I want to remove.

I plan to split on `inner`. When `inner == 1`, I keep the simple per-row loop with the offset moved into the base pointer. Otherwise I handle a whole block of `inner` interleaved slices together. Two scratch vectors, `m` and `total`, each of length `inner`, are set to -inf and 0 for each block. Each of the three passes then walks k outward and j inward, so `px[k * inner + j]` moves through memory in order. I prefer this over transposing the tensor to make the axis last, because a transpose needs a full copy and extra passes. Each slice still sees its elements in k order, so the max, each exponential and each running sum are computed in the same order as before and the floats should match bit for bit. The empty case (`outer`, `d` or `inner` zero) turns into an early return of the zero-filled output, which is what the code produced before.

NaN handling depends on `max_nan` carrying NaN through one slice's m only. With the slices now interleaved, a NaN must not leak into the neighbouring columns. The existing table test already covers a NaN along the last axis. I'll add one with axis 0 on a 2×2 tensor: a NaN in one column makes that column all NaN, and the other column gets the normal s0/s1 values.